When a connection attempt cannot succeed, the app waits forever. With a cached server profile whose provider has since changed its certificate authority, OpenVPN keeps rejecting the server and retrying by itself. The same happens when a server goes away for good after the tunnel was up. The user sees "Connecting" with no end, and traffic may stay blocked. An attempt should instead end after a fixed bound, counted from the start or from the loss. It should end Disconnected, leave the network as it was, and report whether the cause was the certificate or an unreachable server.

The tunnel tests here run a real OpenVPN client against a test server in the network lab. They check statuses, hook events, processes and the client's network state. None of them covers an attempt that never succeeds. Left alone, OpenVPN retries a refused or vanished server indefinitely, so VPNConnection just keeps emitting Connecting. Its companion work gives the connection an attempt bound that can be set, a default kAttemptTimeoutMs, and an attemptTimedOut signal carrying a FailureReason. This file has to prove that bound end to end against real processes.

Timing is the point, and a QSignalSpy records no time. So I am adding a small StatusTimes helper. It starts a QElapsedTimer and records each statusChanged with its elapsed milliseconds. It exposes the status list and timeOf(status, from), which gives the first occurrence of that status at or after an index. Each new case sets a short bound, kBoundMs at 6000. That is short enough for a test run but long enough for several OpenVPN retries. The assertions then bracket the end: not before the bound, and less than 3000 ms after it.

In the first case, the test takes a server's client config, then renews the server's certificates, so the stale profile no longer trusts it. The attempt must end Disconnected within that window, with exactly one timeout whose reason is Certificate. Client processes must go, and the client state must match the state captured before. After a one-second wait, every earlier status must be Connecting and Disconnected must be the last one, so nothing follows the end.

The second case covers a lost server, and here the bound counts from the loss, not from the connect. To pin that down, the tunnel first stays Connected for longer than the bound. Then the server stops. The loss time is the first Connecting at or after index 2, and the Disconnected must come within the same window after that. It runs for both TCP and UDP. With UDP, OpenVPN notices a silent server only through its ping-restart of 10 s, so the wait allows 15000 plus the bound plus 10000. I append persist-tun so that device and default route survive the retries. After the end, the echo must show the home address again and the test name must resolve to the home answer, proving DNS and routes were put back. The reason must be Unreachable.

The existing tcpServerGoingAwayAndComingBack brings its server back, and that must not trip the new bound. I give it 20000 ms and assert that attemptTimedOut never fires. Since tests now change a shared singleton, cleanup restores kAttemptTimeoutMs, so a failed case does not leak a short bound into the next one.

Cleanup also needs one more wait. A runner probably only restores DNS and routes once it has handled its process end, and that can come after the process count already reads zero. If the next case's "before" snapshot were taken during that gap, its state comparison would be wrong. So cleanup waits until VPNConnection has no OpenVpnRunner children, mirroring the unit tests' init. That needs the openvpnrunner header.